The card codes and rank constants are duplicated and hard-coded in several places: the evaluator's header, the card art, the test helpers, the controller's test hands, and the card-table builder each spell out ranks or raw code numbers their own way. Card encoding should be defined once and shared, so the places cannot drift apart. The five-card view's comment also still describes a global card table and game-selection rewrites that are going away, and it should describe how tables are actually used.

This evaluator header defines kAce, kTen, kJack, kQueen, kKing, kAceHigh and kHighestNaturalValue inline. The card-art file has its own int copies of four of them. The test helper converts text to codes with its own arithmetic (43 + suit for aces, 47 + suit for deuces, 11 * (suit − 1) + value − 3 otherwise). The controller's test hands are raw numbers like 47, 49, 50. Since the card codes are being centralised in core/card_codes.h, with codeOf, rankOf and suitOf, I'm deleting the local rank constants here and including that header so FiveCards and its helpers keep using the same names. I'm not adding another local copy. The global cardTable, selectGame and the in-place deuce rewriting are disappearing, so the FiveCards comment no longer mentions the global table or the analysis keeping a private copy. It now says the table belongs to the game being played.

Everything that used these constants must still compile. That means the natural-ranking header's kTen and kQueen, plus any use of kAceHigh or kHighestNaturalValue, which card_codes.h probably needs to provide with the same values. A test should check that codeOf and cardCode still map every rank and suit to the old codes (for example, the ace of spades at 44 and the deuces at 48–51). It should also check that the jokers stay at 52 and 53.